The point panel of the map sheet has two buttons that hand the current point to other windows. One, on the second page, opens the photo window; the other, on the first page, opens the shapefile window. No test checks that either window opens with the point's number filled in, or that the shapefile path writes the point's position out as longitude and latitude. Both are easy to break without anyone noticing. We want these paths covered for a saved point that has been reopened for change.

Today the PanelInWindow tests cover creating points and the cut-out frame, but not the hand-off from the panel to the photo and shape windows. To test it properly, the point has to be saved first. Command15 and Command7 work with the point's number, and that number is probably only settled once the point is stored and reopened through the change command. So the test builds the point with a right click, sets the mark to ○, enters 13980000 and 3572000, answers Ok and saves with Command9. It then checks that pointTable holds one row.

I reopen the point through the interface rather than reaching into the panel. I convert the stored coordinates with map_view.henkan_px and right-click at that place on Picture1, converting twips to pixels. I hide the popup and trigger mnu_henkou. Then I record Text14[7] as the point number.

Next I switch TabStrip1 to page 1 and click Command15. I expect a visible frm_sel_picture window whose Text1 equals that number. I switch back to page 0, assert that Command7 is enabled, click it, and expect a visible frm_Shape window with the same Text1.

The file check matters most. tmp.tmp must hold exactly "P,139.8,35.72\r\n". That fixes the scale of the conversion, the number format and the CRLF line ending in one assertion.

One fixture detail also needs care. On the first start the program asks for the basic settings, and that question stays in home.prompter.asked. I clear that list in openedSheet so that later tests which inspect the prompts see only their own.